The test suite has several tiny single-assertion tests that re-check behaviour a neighbouring test already exercises. One covers the layout case of an opening listed before its wall. These add setup cost and noise. Fold them into the closely related tests that already exist, without losing any checked behaviour.

AnOpeningListedBeforeItsWallStillFindsIt builds a layout whose "openings" entry comes before "walls" (kTwoWalls). It runs build_from_layout and expects windows_created to be 1. That is one assertion with its own fixture setup. It belongs with OpeningsFindTheirWallsByIdAndTakeTheirKindsDefaults, which already checks how openings find their host walls by id. I'll move the check to the end of that test and rename the local to `early` so it doesn't clash with the layout already in scope there. I'll also attach "an opening listed before its wall" as the failure message so a failure still says which case broke.

The elsewhere-consolidation follows the same idea. The standalone module-placement test's checks for no hotlink node and for content keeping its story move into the typology skeleton test. The merged test must still pin down the key point: wall lookup does not depend on the order of keys in the JSON object. So it should keep the exact count of 1 rather than a loose nonzero check.